The command-line export accepts only the five classic formats: kml, csv, vbo, dat and gpx. It cannot reach the two new exports, a CSV that video-overlay tools can import and a VBO carrying the track's lap-timing lines. Users want to request these as "overlay-csv" and "vbo-laptiming".

This file maps the format names a user types to export format values through two parallel tables. KFormats holds the strings, and KFormatValues holds the enum values at the same positions. The enum now has EExportOverlayCsv (10) and EExportVboLapGates (11). The format info table elsewhere lists them too, but nobody can select them by name here. The values are not contiguous with the classic 1–5, so deriving the value from the index is not an option. I have to append both the names and the values in matching order, so a lookup by position keeps working.

The main risk is the two tables drifting apart. A static_assert or a test should check that the sizes match. I will probably add a test that parses "overlay-csv" and "vbo-laptiming" to the right values. It should also check that an unknown name is still refused and that any help text listing the formats shows the new names. That help text still needs a look.